When the process has already run highspy with a different thread count, HiGHS can refuse to start a run because its global scheduler is set to another count. Today that refusal comes back as an ordinary-looking status. A solve with an explicit `threads` should instead fail clearly with a ValueError that names the `threads` option and says how to recover.

Right now highs_model_status lower-cases the getModelStatus text and maps it straight through status_from_text. A run that HiGHS refuses before it starts leaves HighsModelStatus.kNotset, and the user is never told that the thread pool was the cause. guard_highs_thread_count treats "no explicit count yet" as the default 0, and it resets only when the count differs and a scheduler exists. Another highspy user in the process can set up the scheduler with a count this module never sees, so the first explicit count gets through without a reset. To handle that, the first explicit count always resets. The guard should stay quiet when no scheduler exists, since this module has not run yet.

As a fallback, highs_model_status takes an optional `threads`, defaulting to nullopt so existing callers keep working. If it is set and the text contains "notset" or "not set", it raises through raise_invalid_option("threads", …). The message tells the user to keep `threads` uniform per process or to call highspy.Highs.resetGlobalScheduler(True). PersistentHighs has to carry o.threads so its solve can pass it along. Tests should check that a kNotset status with an explicit count raises, and that the same status without a count still maps as before.